The tests for the menu-bar monitor reach straight into the app object's public fields: the window controller, the settings controller, the status item, the port menu item, the poll timer and even the main window's start button. This blocks the app from hiding its parts behind a proper interface, and every internal rename breaks the tests. The app is being reworked so that those parts are no longer open fields. The monitor "truth" tests must keep checking exactly the same things: notices, tooltips, which items are enabled, notifications, and poll deferral behind alerts. They must do this through the app's public surface or through shared test support, not through its internals.

Today this test fixture uses the app's public members directly. `notice()` goes through `app->mainWindowController->window`. `settingsSwitch` uses `app->settingsController->window()`. The unreachable-helper test reads `app->portMenuItem`, `app->statusItem` and `app->mainWindowController->startButton`, and several tests call `fire(app->statusTimer)` to force a poll. All of these compile only because `TarvexMenuBarApp` exposes its widgets and timer as plain fields. I am about to make those private in the app's own rework. The controllers become owned members reached through `settingsController()` and `mainWindowController()`, the status item gets an accessor, and state moves into a model. Once that happens, every one of these lines stops compiling.

The accessor route works where the app has a real reason to offer one. The settings and main window controllers, the status item and the main window itself are things other code legitimately reaches. So the test calls `app->mainWindowController().window()`, `app->settingsController().window()` and `app->statusItem()->toolTip()`. The port menu item, the poll timer and the main window's start button are different. Nothing outside the app needs them. Adding accessors just for tests would widen the production interface for no user.

For those three I want a small shared test-support header. It would find them the way a user-facing test would, by looking up children by object name. Then `statusTimer(*app)` and `portMenuItem(*app)` find the objects under the app, and a window-child lookup finds `"startButton"` under the main window. The app already names `statusAnswerDeadline` with `setObjectName`, so naming the poll timer and the port item the same way fits the pattern. I still need to confirm those names are set where those objects are created. The end-to-end lifecycle tests need the same probes for `statusTimer`, so the header has to be shared across test suites, not kept private to this fixture.

One edge case worries me. A lookup by name returns null when the name is wrong or missing. The test would then crash on a null dereference instead of failing cleanly. The probes should probably assert that they found something, so a renamed object gives a readable failure. A second point: the start button is now checked as a generic child of the window. I must be sure the name `"startButton"` is unique in the window, and that the object found is the button whose enabled state reflects the model, not some other widget.

Everything the tests assert stays as it is. The status line still reads "tarvex: Stopped" and the port item "Port: --". The enabled vectors still read `{false, false, false, true, false}` while the helper is unreachable and `{true, false, false, true, true}` once it answers. The tooltip text and the helper-notice text are unchanged. Notifications are still empty at launch, and the poll that falls due behind an open alert still waits. Only the way the tests reach the objects changes. Any change in a result here would point to a change in behaviour, not in the tests.

Other test files change the same way. The lifecycle and maintenance end-to-end tests switch to `app->model().status()`, `app->model().operationInProgress()` and `app->action(Command::...)` in place of the old fields, and they include the same probe header. I also need to sweep the rest of the test tree for remaining uses of `currentStatus`, `startItem` and the other old fields before the tests will compile.